The test window for the simulated drive cannot answer the IO options dialog, so nothing tests the IO box configuration flow. The fake needs to answer that dialog as the real window does. It should be scripted to accept with chosen values or to cancel, and it should record what the dialog was opened with.

The fake window already scripts other dialogs the real window offers. m_nChoice answers the drive choice, and m_bProfibusAnswer answers the Profibus "SV-Bus" question through AskProfibusBus. The window interface now declares AskIoOptions(SIoOptions&), and the real window overrides it. The simulator also gains IO box blocks (codes 4, 7, 0xC) and the matching commands. So the fake must override AskIoOptions too, or it will not build against the interface. It also has to be useful for tests.

I want to keep the known pattern. Every call pushes the options it received into a vector, so a test can check what the drive-side values were. It also covers the case where the dialog opens more than once. The answer is a std::optional. If it is empty, the call returns false, the way cancel does, and leaves options untouched. If it is set, the call writes those values and returns true. This needs <optional>. Tests should cover both outcomes: on cancel nothing is written to the drive, and the values given on OK are the ones sent.